Many procedures repeat the same error-trapping boilerplate: a step counter, a try block, and a catch that reports the error with the procedure name, a level, and either the failing step or a plain "occurred" message. It is easy to get wrong, since the counter type varies and return values on failure differ. I want one consistent way to trap and report errors, with the reporting behaviour unchanged.

Today MoveToRuleFolders keeps a local `long step`, wraps its loop in try, and on a std::exception calls ReportError with ErrorAtLine(step, ...), level 1, and Source(stems.procedure), then returns whatever `result` holds. ScanForKeywords has no step. It reports ErrorOccurred at level 1 under kSource and returns false. Other procedures follow the same pattern. DescendThruFolders even uses `int step` while its neighbours use `long`. I'll route these through a shared Trapped helper. It takes the source, an optional level that defaults to 1, and a flag for whether to report the step. The body is a lambda that receives the step by reference, so the counter lives in one place and keeps one type.

Return values need care. In MoveToRuleFolders the lambda returns void and `result` is captured by reference, so a failure partway still returns the last value set, as now. ScanForKeywords returns the lambda's bool directly, so on an exception Trapped must yield a value-initialised result, which is false for bool and an empty string. That matches the old `return false` and `return {}`. Tests should check that a thrown exception reports the right source, level and message form, with the step included only when asked for. They should also check that the fallback return is the default value.